When a picture is assigned to the tweenery widget's from or to side, the converted bitmap gets copied into the component even though the widget only made it for this one call. That is wasted work for large images. The component should take ownership of that conversion instead of copying it.

Right now SetPicture converts the QImage with QImageToBitmap into a local picture. Inside Changing it picks nullptr when Value.isNull() and otherwise passes picture.get() to SetFromBitmap or SetToBitmap. Those setters probably copy the bitmap they are given. The local bitmap then dies at the end of the call, so the copy buys nothing. I want to hand the bitmap over through TakeFromBitmap and TakeToBitmap, which take it by reference and probably swap or move its contents. Those still need to exist on the component, or be added.

I now test `!picture` for the clear case instead of Value.isNull(). That only behaves the same if picture stays empty whenever Value is null, so I should check how picture is set up before the conversion. A test should cover both sides. It should check that assigning an image gives the component matching pixels, that a null image clears it, that fromPictureChanged and toPictureChanged are still emitted, and that assigning the same image twice still works after the first take empties the local.